The echo-dynamics window now shows more than two strips, with the B-scan under the amplitude and position strips. The header comment on the strip marks still says notes run through "both strips". The documentation should describe marks spanning every strip so readers aren't misled.

The comment above kSparseNoteColumns describes the marks drawn over the strips for a view. Damaged records are shaded, gaps of missing records and notes are lines, and blocks are ticks at the foot of the position strip. When more than one column in kSparseNoteColumns holds a note, each such column gets a short tick at the top instead of a line. Twice it says "both strips", which assumes exactly two. The window's own header now says the frames are shown "as strips, with the B-scan under them", so "both" no longer fits.

I only reword the two phrases to "every strip". The rest of the sentence stays the same: blocks at the foot of the position strip, and the fallback when notesAndBlocks is absent. This is wording only. Separately, I still need to check that the drawing code for these marks really spans the B-scan strip too, so the new wording is true. A test could pin down that a note line or tick reaches into the B-scan area. The constant's value stays as it is.